Resource start-up is one opaque step. Only the mouse shape can be reached from outside, and the leader-name and rank-title tables are sized with bare numbers. The other interface shapes, the screen-sized block, the icon and terrain caches, and the name and rank reading all stay hidden. That makes them hard to test or reuse, and hard to check for freeing at shut-down. I want each of these loaded resources and loading steps reachable on its own, with the table sizes given names.

The header currently declares only gMouseShape among the interface shapes, and it sizes gLeaderNames and gRankTitles with literal dimensions. Everything else InitGameResources does is probably internal to its source file: the other interface shapes, the screen block, the cache groups, and reading names and ranks. A test can only run the whole start-up and inspect the final state. Any loop over those tables has to repeat 100, 100, 99 and 11.

I'll name the dimensions as constants (kLeaderNations, kRankCount and so on) and declare the tables with them, so callers and tests stay in step with the definitions. I'll expose the held shapes and gScreenBlock, because ShutdownResources must free them and a test should confirm the pool block count returns to where it was. For the caches, I'll declare the icon group, the per-zoom terrain groups, their cell arrays and gTerrainSource. The steps ReserveCacheGroups, CacheFileName, ReadLeaderNames and ReadRankTitles become separate functions, so each can be driven alone rather than splitting InitGameResources into ad-hoc flags. ReadRankTitles has to put in defaults before reading the files, so missing files still leave usable titles.

The definitions still need checking against these declarations, and InitGameResources probably needs to call the new pieces. Shape loading elsewhere now validates files and refuses malformed ones, so the shape pointers can be null and shut-down must cope with that. Tests should pin down four things: default rank titles when no file exists, names read into the right nation slot, the file name CacheFileName builds for a group and index, and that every held block is released at shut-down.